Calculated-value caching in datasets relies on one process-wide change counter. An edit on any connection invalidates every dataset's cached values everywhere. Errors swallowed during a refused save or a rejected cell edit also go through a global reporter. Each connection should own its change tracking, and the connection and the grid model should each have their own place to tell the user about a refusal.

Right now Dataset::markChanged bumps a file-static g_globalGeneration, and calculate compares its cached m_calcGeneration against that global. Calculated fields can read other datasets, so some shared counter is needed. But the global one ties unrelated connections together and makes tests interfere with each other. I want the Connection to own the counter and expose it through dataGeneration(). A Dataset built with a connection points m_changes at it. One built without a connection falls back to its own m_ownGeneration, so a null db still works. Keeping the pointer fixed at construction assumes the connection outlives its datasets, which I probably need to confirm.

For the same reason, the connection gets a core::Notifier that start-up wires to the dialog service. DatasetModel::setData gets its own notifier too. That replaces core::reportErrors with a try/catch that returns false and never lets an exception reach the view's editor. Tests should check two things. A change on one connection must not invalidate calculated values on another. A refused setData must return false and reach the model's notifier.